Once a send or a POP test starts, the user cannot stop it and sees nothing until it succeeds or fails. Also, the mail engine fetches the passwords itself. As a result, the command-line sender cannot limit how long it waits for a keyring that never answers. The settings window's POP test also reaches the keyring before it knows whether the POP values are usable at all.

What I want:
- A way to stop a send or POP test that is under way.
- A signal of how far it has come, with the host and port, so a window can show it.
- Callers fetch the passwords and pass them in, along with where the mail's log goes.

Right now `MailTransmission::send` takes only the settings and the typed mail, and `testPopLogin` takes only the settings. Each reaches the password store through the private `fetchPasswords`, so the engine decides when and how the keyring is asked. That choice belongs to the caller. A script sender wants a bounded keyring wait, because nobody is there to answer a prompt. A window wants its own handling. So I change `send` to take a `LoginSecrets` value and a `MailLog::LogPlace`. By convention, a given POP password means the send logs in to POP first. `testPopLogin` takes the fetched POP password.

The private helper becomes `passwordsSendable`. It only checks that no password would break its command line, and it reports the failure if one does. `logsInToPopFirst` stays, and its comment now says the caller fetches the POP password when it is true. I add a static `checkPopTest`. It lets the window refuse POP values with a control character before touching the keyring at all. The `<tuple>` include in the source probably existed only for the old fetch and can go. I keep the log place in `logPlace_` for the send under way.

For cancelling, `cancel()` does nothing when no connection is open. Otherwise it sets `handling_` for its duration.
- **Server already accepted the mail:** stopping must not turn a delivered mail into a failure. It closes the socket and completes as sent, noting "stopped by the user".
- **Mail not yet accepted:** it sends QUIT only where `quitAllowed()` says the server awaits a command line. That means SMTP phase, socket connected, and awaiting RSET, HELO, MAIL FROM, RCPT TO, or EHLO (plain or over TLS). Sending QUIT in the middle of the mail text, a base64 AUTH answer or a TLS handshake would be read as data. It then writes a transcript note, closes, and clears `popTest_`. No `failed` signal fires, because the user asked for this. A half-done POP login is simply repeated by the next send.

In both cases the dialogues restart and `settle(false)` runs, so the timers stop and `busyChanged` fires.

For progress, I add a `Stage` enum with `Q_ENUM` so it travels through queued signals. I also add `stageChanged(stage, host, port)`. The stage is derived, not tracked by hand:
- **Idle** when the connection is not open.
- **Connecting** while the socket is not yet connected.
- **PopLogin** during the POP phase or the POP test.
- **SMTP states** mapped as follows: greeting, RSET, HELO and EHLO count as Connecting; STARTTLS and the handshake count as Encrypting; the rest of negotiation counts as Authenticating; everything after counts as Sending.

`showStage` runs at the end of `settle` and on the socket's `connected` signal. It emits only when the stage actually differs from `stage_`. Repeated settles therefore stay quiet. The host is trimmed and taken from the POP or SMTP settings to match the phase.

Some public accessors on the class are no longer in it: the mail, the SMTP and POP states, the phase flags, the last reply, the mail text and the unread byte count. The tests and the fuzz target that read them need a look and must be adapted. The command-line sender now fetches secrets itself, as its changes already do. The GUI caller still needs a look for the same move, plus wiring for the cancel control and the stage display.

Tests should pin these down:
- **Cancel before acceptance:** no `failed` signal, and QUIT on the wire only in the allowed states. Check that it never appears during DATA text or AUTH.
- **Cancel after acceptance:** `sent` is emitted.
- **Stage sequence:** `stageChanged` comes once per real change and ends in Idle.
- **Input checks:** `checkPopTest` rejects control characters, and a password with one stops the send with a report.